The scene save test compares the written .scene file byte for byte against text containing "\n" line ends. On a platform where text-mode writes produce different line ends, the test fails even though the save is correct. The comparison should hold on every platform the tests run on.

Right now the test reads the saved scene with cScratchFolder::Read. That opens the file in binary mode and returns the raw bytes. The engine probably writes .scene in text mode, so on a platform whose line end is not "\n" the bytes carry the platform's line ends. The prefix check against "environment {\n\tfog {..." then fails, and so do the find calls on "\t\tlevel\t2.0000\n". The round-trip check compares "data/again/.scene" with the first save, so both reads have to use the same mode, or that check drifts too.

I could strip carriage returns by hand in the test, but the cleaner fix is a text-mode read in the fixture. The fixture gets a ReadText that opens without std::ios::binary, so the stream turns the platform's line ends into "\n". I keep Read for the cases that really need the raw bytes, and I switch both reads in this test to ReadText. The serializer test's env.scene check has the same issue and changes the same way. The log-reading helper also moves to text mode. The scratch folder and file system move to cross-platform helpers as well, since mkdtemp and cPosixFileSystem only exist on POSIX. The test should keep pinning the exact layout and the identical output after a second save.